The final-position run writes every transcript row it produces again, even when a row already holds exactly the values the run computes. A run should leave such rows untouched and rewrite only rows whose stored values differ, for example rows left by an earlier run with other grades. This keeps repeated runs from churning rows that have not changed, while stale rows still get corrected.

Right now the row-writing step in the other source file sends its statements for every pupil row without looking at what is already stored. My plan is to read the selection's existing rows inside the run's transaction, keyed by the key columns after unit, year and série. A row whose written columns already match is skipped, a differing row is updated, and a missing row is inserted. Comparing in the database with a conditional UPDATE is the other option the code suggests, but reading once per table keeps the comparison in one place. That place has to handle numbers compared as doubles and text compared after trimming, and a stored NULL has to count as different even when the wanted value is an empty text. The header comment of that source file also needs to say that an unchanged row is not written again.

The existing test has to show that skipping rows does not also skip real corrections. I am adding earlier-run rows for pupil 00002: a UXADOUT row with the name KOVELA and situation 'R', and a UXADATA period-'00' row for subject '002' with grade 1.0, result 'R' and an empty ATALETNOT. The test should pin down that these come out rewritten with the run's values, while the period-'01' row is still left alone.